Two of the HTTP client's own failures, an oversized response and a timeout, carry only fixed Russian sentences. An English-speaking user who hits either one, for example a purchase that times out, still reads Russian. These failures should appear in the user's language, like the rest of the app.

Today HttpClient::send throws ResponseTooLarge with a Russian sentence built from request.maxBodyBytes. A timeout throws NetworkError of Kind::Timeout with a fixed Russian phrase. Nothing downstream can re-render them, because all that travels is a string. The exception classes are gaining a CodedFailure base and constructors that take a Failure, so the fix is to throw a Failure instead. For the size limit that is FailureCode::AnswerTooLarge with a "bytes" argument set to the limit. For the timeout it is FailureCode::NetworkTimeout. Translating at the throw site is not an option, because the client does not know the user's language.

The Failure-taking constructors still derive what() and NetworkError::message from russianText. Existing Russian output and any checks on message should therefore keep working. I still need to check the catch sites that read message: they should prefer the code when one is present. Qt-reported errors keep their raw Qt text. A test should pin down that an English page, given a ServiceUnreachable failure wrapping NetworkTimeout, shows "Server unreachable (timed out)" with no Cyrillic anywhere.